Several GUI tests check that a user can cancel a slow operation from the wait dialog: connecting, reading a table, saving a CSV export, editing and deleting rows. Each test rebuilds the same scaffolding by hand. It shortens the dialog delay, hooks the progress seam, records the label, times the cancel, and restores everything afterwards. The copies have already drifted in small ways. I want one shared test helper that every such test uses, so the behaviour stays consistent, each test stays short, and a change to the wait dialog means fixing one place.

In the table-editor test there is already a local CancelWhenShown struct. It sets WaitDialog::setDelay(50) and installs seams::current().progressReported. When that fires it records title, label and visibility into `shown`, starts `sinceCancel` and calls cancel(). stop() and the destructor clear the seam and reset the delay to 1000. The export, login and table-chooser tests each inline their own lambda instead. Those lambdas record only labelText() and guard on !sinceCancel.isValid(), while the editor's guards on dialog->wasCanceled(). The chooser's version also waits until a backend pid exists and then stops it before cancelling.

I'll move the struct into a shared support header, wait_cancel.h, and have all four tests include it. The helper has to cover what every caller needs. That means `shown` for the editor tests and `label` for the others, plus an optional predicate constructor argument: the chooser test cancels only once its lambda returns true, having stopped the server. I'll put the elapsed time behind cancelMs() instead of exposing the QElapsedTimer. Callers then stop touching its validity, and the editor's delete test can read it repeatedly inside QVERIFY2. Keeping stop() explicit as well as in the destructor matters, because the tests read results and then restore the seam before asserting on message boxes.

With the local definition gone, the now-unused includes of seams.h, QProgressDialog, QElapsedTimer and wait_dialog.h come out of the files that no longer need them. Edge cases: the predicate must not create a second StoppedBackend on a later progress report. It must also keep returning true once it has stopped the server, and the chooser lambda handles both. The existing assertions stay as they are: the labels, the "Tabvale Software|Deleting the rows...|1" string, and cancelMs() < 1000. They now pin down that the shared helper behaves as each inlined copy did.